When a save fails at its very last step, the rename of the new file over the real one, the real file is kept, but the backups stay rotated: DATA.BK1 already holds the old data and the previous DATA.BK2 is gone. A failed save should leave the folder exactly as it was before, so a retry rotates once in total and no older backup is lost. A failed final rename must therefore put every backup back, and the save tests should expect an unchanged folder for every failure before the real file is replaced.

Today the rotation is destructive. In the test for failures before the rename, the final rename is the second rename call. When it fails with EXDEV, the folder ends up with DATA.DAT still old, DATA.BK1 equal to old and DATA.BK2 holding what used to be in DATA.BK1. The oldest backup has already been overwritten by the time the last step can fail, so nothing is left to restore. The test accepts this state through a special branch for that one case.

I want the rotation to be reversible until the real file is replaced. So DATA.BK2 is not overwritten or deleted at the start. It is renamed aside first, then DATA.BK1 moves to DATA.BK2, then the new file is renamed over DATA.DAT. That makes the final rename the third rename. If it fails, the moves are undone in reverse and the set-aside file returns to DATA.BK2. I could instead copy DATA.BK2's bytes somewhere and write them back, but renames don't rewrite data, and a rename back is the natural undo. The set-aside copy is deleted only after the real file is in place.

That deletion adds an edge case. If the unlink of the set-aside file is the host call that fails, that file stays in the folder under a name that doesn't start with DATA.BK. The save itself has already succeeded by then. The test that fails every host call in turn must tolerate exactly that one leftover, and only when the failing call was "Unlink" on that path. Any other stray file still counts as a leak. The real file must still be whole at every step, either old or new.

In the rename-failure test, the final-rename case moves from rename index 2 to 3, with a comment listing the three renames. The special branch goes away, so every case expects the folder to equal the state before the save. The retry then expects one rotation: DATA.DAT new, DATA.BK1 old and DATA.BK2 at Text("1"). The undo path probably also needs a look when the restoring renames fail themselves.